The installer stages its files in C:\ under fixed names, and it assumes C:\ holds nothing of the user's by those names. A user's own PKUNZIP.EXE, Kelmoran.EXE or a DLL there is replaced, or taken for the set's own, and then deleted at the end. A set copied from a CD arrives read-only, so its staged copies cannot be deleted. A folder named like a library is treated as a file. If the setup program is missing after extraction, the user is not told. The run should keep the user's files intact, put them back afterwards, and clean up reliably.

Today the run writes PKUNZIP.EXE, Kelmoran.EXE, the three ZIPs and the four DLLs into C:\, copies the libraries onward, and deletes its copies at the end. Nothing checks what was already there under those names. The tests get past the overwrite question only by setting COPYCMD to /Y in every fixture, so the behaviour depends on a variable the user may set differently. Deletions go straight to "delete:" with nothing before them, so a read-only staged copy simply stays behind.

My plan is to move the user's files aside before anything is staged, not to refuse to run. Each of the nine names present in C:\ is renamed to name.salvato1. If that name is taken by a file or a folder, the next number is used, so Sarvento.ZIP goes to .salvato3 when .salvato1 is a file and .salvato2 is a folder. Each user file comes back right after the run deletes its own copy of that name. That way the user's file and the run's copy are never both at the same path. Refusing outright would block anyone who simply has an old PKUNZIP lying around.

Several edge cases need care. When the run starts in the staging folder, the set itself sits in C:\. PKUNZIP, Kelmoran.EXE and the ZIPs then belong to the set and must stay. Only names the run would still write, such as STKIT432.DLL or VB40032.DLL, are moved. A folder with one of these names is not the user's file, so it stays where it is. For the same reason, when placing a library, a folder at C:\WINDOWS\MSVCRT40.DLL is not a target and a folder C:\OLEPRO32.DLL is not a source. The staged file is still cleared and deleted in both cases. If a file cannot be moved because it is locked, leaving it would mean overwriting it or using it as the set's own. So the run prints the cannot-move message and undoes the moves already made, restoring PKUNZIP.EXE. It then shows the closing notice and ends before writing anything.

Before each delete of a staged copy in C:\, the run clears the read-only attribute. Only the run's own copies in C:\ lose it; the originals in D:\DIST keep theirs. If Kelmoran.EXE is missing after extraction, whether the archive lacks it or PKUNZIP fails, the user gets the setup-missing message. The staged files are then deleted without the usual prompt. When the run started in the staging folder, it keeps the set.

The fake needs matching changes. It must honour read_only, locked and folders in its copy, and it must drop the COPYCMD prompt so copies no longer depend on the environment. Command failures become a richer type so that a full disk can be simulated; those tests live in other files. The OperationsTest case that fed -1 through failing_commands for C:\NOWHERE is dropped. I still need to confirm that helpers such as concat, inserted_after, cannot_move_message, setup_missing_message, closing_notice, library_events and staged_file_removal exist in test support or get added there.

The tests should pin down three things. First, the exact event order, including "clear read-only" before each "delete" and each move-back right after the matching delete. Second, the whole contents of C:\ after setting aside, so that nothing of the user's is lost or overwritten. Third, that the libraries still land in C:\WINDOWS from TOBRIX.ZIP once the user's files are put back.